The list of volumes read from the mount table has one entry per mount, not one per file system. A disk mounted in two places, a bind mount, a btrfs subvolume mounted on its own, or a tmpfs bound elsewhere all show up as separate volumes. Anything built on this list then counts the same file system more than once. The list should name each file system once. Where one of its mounts shows the whole file system and not just a folder of it, that mount's path should be the one kept.

Today `MountTable::volumePaths` walks the table with `forEachMount`. It skips entries with an empty target and pseudo file systems, and pushes every other target. Nothing checks whether two entries belong to the same file system. As a result, bind mounts and subvolume mounts of one block device each add a path.

I will give each mount a key. A source starting with "/dev/" is the key, because a block device names its file system wherever it is mounted and whatever folder of it is shown. Without a device source, I use the device number from `mnt_fs_get_devno`, which bind mounts share. A table with no numbers, such as mtab, reports 0 there, and then only the target path is left as the key. Comparing sources alone would fail for tmpfs and other sourceless file systems, whose source strings are often the same ("tmpfs", "none") for different file systems. Comparing device numbers alone fails on mtab. That is why I layer the keys.

The first mount seen for a key is kept in table order, with one exception: a later mount whose root is empty or "/" replaces a kept one that shows only a folder. That way the reported path shows the whole file system. A null source or root has to be handled. A linear search is fine for mount table sizes.

Tests should pin down several cases:
- two mounts of one /dev source, where the first is a subvolume root and the later one is "/", leave the later path;
- bind mounts of a tmpfs sharing a device number collapse to one;
- distinct tmpfs mounts stay separate;
- entries with device 0 fall back to the target;
- an unreadable table still gives nullopt.